Unpacking an upload into office text files has several faults. A line break inside an agent's note splits its record in Order.txt or Cash.txt. Databases left in the destination by an earlier upload can be read as if this container carried them. An upload with cash receipts but no orders produces nothing. A damaged database can pass unnoticed. If one of the three text files cannot be replaced, the office is left with a mix of old and new files.

Wanted: one record per line, only what this container carried is read, and receipts convert without orders. A carried database that does not read, or a file that cannot be replaced, stops the run with a named error and leaves every earlier file as it was.

Today the conversion writes text values as they are, so a CR or LF in a note ends the record early. It also treats the order database as the gate for the whole job. When there are no orders it reports nothing to do, even if receipts arrived, which is why the current test expects a cash-only container to do nothing. It probably reads whatever document databases sit in the destination after unpacking, so a cash database from an earlier upload can be turned into Cash.txt again. The text files seem to be written one after another straight onto their final names.

Line breaks are the simplest part. Each CR and each LF becomes one blank, with no folding of CRLF into a single character. "Срочно\r\nдо обеда" must come out with two blanks, and the same rule applies to the order's other text fields and to the cash note. That keeps column positions predictable and the record on one line.

For stale inputs, I want the destination cleared of the three document databases before unpacking. Then every database read afterwards is one this container carried. The tests seed earlier order, line and cash databases in the destination, plus "earlier" in all three text files. Each text file not produced by the run must be gone afterwards, with the reported counts matching what was carried. Receipts become independent of orders: cash alone yields Cash.txt and a (0, 1) message. Orders whose lines database was not carried are handled as no orders, while orders with an empty lines database still get both order files. A container holding only order lines remains nothing to do and touches nothing.

A carried database that fails to read has to stop the run, not count as absent, because absent means "delete the earlier text file". The test damages one byte of the AppInfo size in the packed header of Kestor_OrderDb, which turns its records into an AppInfo block. It then expects a stopped run whose message names Kestor_OrderDb.pdb as carried, with Order.txt untouched and no Cash.txt created. The container is rewritten through the sync test helpers, so the test file needs those includes.

Putting the files in place is the deeper change. I could write each file and hope the next succeeds, but a folder or an immutable file under one final name would then leave the earlier files half replaced. Instead I write all outputs under hidden temporary names first. Only when all are ready do I swap them in, and on any failure I remove the temporaries and leave every earlier file untouched. The error reads "cannot replace" plus the full path. I still need to check how a swap that fails midway is rolled back, and that deletions of files not produced follow the same all-or-nothing rule.

The replacement test covers two cases: a directory named OrderItem.txt, and Cash.txt made immutable with chattr. The chattr case is skipped where chattr +i is not allowed, and the flag is cleared again afterwards. In both cases every other file must still read "earlier", the blocking directory must stay a directory, and no temporary file may remain, checked with the fault helpers. The existing test for a missing container or missing databases is renamed so its name covers document databases in general.